Recognising a game's release from its disc image is tied up with walking the file system and opening real files. That makes the patcher run hard to test without touching disk. I want recognition to be a pure check on an already opened image, and the run to do the finding and opening through an injected system.

The recognition file does two jobs today. recogniseRelease checks an ImageSource against the signatures. findDiscImage drives findNextFile, builds the display name, opens a FileImageSource, and skips NotAFile errors such as a pipe named like an image. That second job couples recognition to the file search, path text and the platform file API. The patch run is also moving to a RunSystem that hands out images and sinks through unique_ptr. So a search loop that takes a concrete FileImageSource by reference no longer fits.

I'll shrink this file to recogniseRelease alone, rename its header to recognition.h, and drop the file_search and path_text includes. The loop will probably move into the patch run, opening through system_.openImage. Passing over NotAFile while stopping on other errors must stay. The pipe test changes: openImage on a FIFO should return null with FileError::NotAFile, without blocking. Callers of release.h still need updating.